The scene renderer is changing so that it draws from a prepared description of the frame instead of walking the scene graph itself. The allocation probe window must keep building against it and still measure every per-frame allocation, including the scene walk and the drawing.

Right now `RendererProbe::paintGL` turns on `counting`, calls `renderer_.render` with the root object, the camera, a view size taken from `width()`/`height()` at 96 dpi, and the device pixel ratio, then turns counting off and stores the difference in `allocationsInRender`. The renderer's new `render` takes only a prepared frame picture. Finding the light, building the projection and collecting the boxes now happen in a separate describe step that fills that picture, and the renderer no longer keeps its own `instances_` vector.

If I only wrapped the new `render` call in the counting window, the probe would stop seeing allocations from the scene walk. So I put the describe call inside the window too, with the same arguments as before. I keep the picture as a member next to `renderer_`, not as a local. A local would probably rebuild its box and HUD storage every frame and be counted each time. A member reuses its capacity, which matches the reused `instances_` vector it replaces. The first frame may still grow that storage, so what a test checks is probably the count on later frames. That count should stay steady, and still needs a look at how the existing tests read `allocationsInRender`.